The level editor draws every ground tile again on every frame, even when nothing about the board has changed. Most editor frames change nothing, so this work is wasted. The editor should reuse tiles it has already drawn for as long as the view, the ground and the tile picture stay the same. Every frame must still come out pixel for pixel as it would after a full clear and a fresh draw of every tile, whatever the previous frame left on the back surface. Painting, scrolling, resizing, changing the picture and unloading the level must all still show correctly.

Today the editor frame starts with ClearAroundTiles. It uses ForEachUncoveredRun to blacken only the runs of each cell row that the next tiles will not cover whole, and then DrawTiles draws every visible, non-void cell from the tile picture. The clearing is already cheap. The tile drawing is not, and in the editor it repeats identical work frame after frame. I want an editor-only counterpart to DrawTiles that produces the same pixels by copying them from a store of tiles drawn at an earlier frame. It redraws only when something they depend on has changed.

I can't reuse what is already on the back surface, because the previous frame may have drawn anything over it. The test pins this down by filling the back surface with a pattern that differs on every step. So the kept tiles need their own storage. I'll hold it in a private unique_ptr on CBoard to a small struct, created at the first editor frame, so nothing outside the editor pays for it.

To fill and copy that store I need to walk the screen the same way the clear does, but I also need the covered parts, not just the gaps. So I'll generalise the row walk into ForEachRun. It reports every run with a flag saying whether it is wholly covered. ForEachUncoveredRun then becomes a thin filter over it, so the clear keeps its current behaviour. I also need a ForEachTile that lists exactly the tile parts DrawTiles draws: it skips cells outside the level, void cells, and parts with no width or height. That way the store and DrawTiles cannot drift apart.

Deciding when the store is stale is where the risk lies. It has to depend on ViewLeft and ViewTop, on TilesAcross, on the ground of the cells in view, on which tile picture is selected, and on the back surface's size, since the display can be reinitialised larger and then back. Checking the ground of every cell would be simplest but costs about as much as the work it saves. Comparing only the visible cells against a snapshot is probably enough, since painting out of view changes nothing on screen. A transparent picture or tiles smaller than a cell leave runs that are not covered. There the stored pixels must be the tile over black, as after a full clear, and not a copy of whatever lay beneath. When the level is not loaded nothing should be drawn, and the store should not come back stale once it is loaded again.

I also need to check how the editor's draw path picks between DrawTiles and the new call. The game outside the editor must keep drawing tiles as before.

The test sets up a level whose ground varies by cell and shows it in the editor. It then runs a series of steps, each changing one thing: nothing at all, a tile painted in view, a tile painted void, a tile painted out of view, scrolling by 8, to a cell edge, before the board and to the far corner, fewer tiles across, a full-screen display and back, opaque, transparent and undersized tile pictures and back, and unloading and reloading the level. Before each frame the back surface is filled with noise. The frame is then compared with a fresh Clear plus DrawTiles when the level is loaded. It needs a Pixels helper for a whole surface, plus access to MainForm's display, so the test file includes those headers.